From the menu, a user can list locations or book categories to set them up, but cannot go from a highlighted location to the items kept there, or from a category to its books. This drill-down lookup is wanted, and each list should open in only one window at a time.

This header declares the definition accessors for the browses and the one-window claim counters for those started from the menu: books, items, setup location and setup book category. addBrowses registers them in the procedure catalogue by procedure name. Four new browses are needed. Two are parent lists, SelectLocation and SelectBookCategory. The other two are child lists: the items of one location and the books of one category. Their accessors must be declared here, because each parent's child button builds a Browse from the child's def, and addBrowses needs all four to register them.

The parents come from nameListDef with a ChildButton in place of the Select button, the same way the setup lists are built. The menu-started parents need claims, so SelectLocationThread and SelectBookCategoryThread are declared beside the existing ones. The child claims ItemsSelectLocationThread and BooksSelectCategoryThread are declared here as well. Their definitions, and whether the children use them or are only called on the parent's thread, still need a look in the files that define them. A test should check that each procedure name resolves in the catalogue and that a second menu start is refused while a window is open.